When a new output file is created, the empty placeholder that claims its name is closed right away. Only its device and inode are remembered. If that placeholder is removed, the filesystem can hand the same inode to another program's file of the same name. The check at commit then mistakes that file for ours and replaces it. The reservation must be recognised without that risk.

Today `create` opens the name with O_EXCL, fstats it, closes the descriptor and keeps a device/inode `Identity` in `reservation_`. `checkReservation` later lstats the path and compares type, size and identity through `sameFile`. Once our descriptor is closed, nothing pins that inode. If the file is deleted, the number can be reused, and a stranger's empty regular file under the same name would pass every test. Comparing more stat fields would only narrow the window. Keeping the reservation open in `reservation_fd_` holds the inode alive, so a matching device/inode really means our file.

This turns the reservation into a resource. The move constructor transfers the descriptor and sets the source to -1. `giveName` releases it after the unlink and again at the end. `close` releases it too. That way discard and error paths drop the descriptor. The comparison moves into a `holdsOwnReservation` helper, probably an fstat of the descriptor against an lstat of the path. `removeOwnReservation` loses const because it now releases the descriptor. Tests should pin two things: no descriptor leaks after commit, discard or move, and a file swapped in under the name is refused at commit.